Message boxes (info, error, yes/no questions) raised while a modal dialog is open, such as the start-up status dialog or a settings dialog, are parented to the active window rather than the dialog. They can then sit behind it or out of reach. A box should always stand above the modal dialog it belongs to.

Today Prompter::Info and the default BoxPrompter's Error and AskYesNo all pass QApplication::activeWindow() as the box's parent. While a modal dialog is open, that need not be the dialog. At start-up, for instance, the status dialog may not be the active window at all. A box parented elsewhere can appear beneath the modal dialog and be unusable. QApplication::activeModalWidget() names the modal dialog on top, so the right parent is that widget when one exists, and otherwise the active window as before.

I'll put this choice in one small free function, BoxParent, and declare it in the header with a comment saying why. All three call sites will use it, and so can other code that raises boxes. I'd rather not patch each caller separately, because they would drift apart. When neither a modal widget nor an active window exists, it returns nullptr, as activeWindow() already could, so the box stays top-level. A test should open a modal dialog and check that BoxParent() returns it, then close it and check that it returns the active window again.